The help text (kUsage) lists the Qt options that the program passes through to Qt, but the list is incomplete. It leaves out -qmljsdebugger=ПОРТ and -widgetcount. A user reading --help cannot tell that these options are accepted and handed to Qt instead of being rejected. The help text should name them.

The usage string kUsage is in Russian. One paragraph of it lists the Qt options that go through to Qt: -platform, -platformpluginpath, -platformtheme, -plugin, -display, -geometry, -style, -stylesheet, -session, -qwindowgeometry, -qwindowtitle, -qwindowicon, -reverse, -nograb, -dograb and -sync. Qt also accepts -qmljsdebugger with a port and -widgetcount, and neither appears in that list. I still need to check the code that decides which arguments go to Qt. That code probably has to recognise these two options too, or they will fail with exit code 2 as an invalid parameter, and then the help would be promising something untrue.

For the help text itself, I add "-qmljsdebugger=ПОРТ" after -qwindowicon, with an upper-case Russian placeholder in the style of the other options. I put -widgetcount after -reverse. The line grows too long, so -sync moves onto its own line to keep the width similar to its neighbours. The exit-code paragraph stays unchanged. A test should check that --help prints both names, and that passing either option does not produce exit code 2.